When the main window has been dragged partly off the screen, the help window opens centred on it and so also lands partly off-screen, where it can't be read. The help should always open fully on the screen the main window is on.

Right now VentanaAyuda::Colocar resizes the help to at most nine tenths of the main window's frame and moves it to the centre of that frame. Nothing looks at the screen. So when the owner sits with 600 pixels hanging off the left edge, the help's left side goes off-screen too. I'll still work out the centred rectangle, then clamp it into the available geometry of sobre->screen(). I use the available geometry rather than the full screen so taskbars are respected. Left and top are each clamped between the area's start and its far edge minus the size. The upper bound is guarded with std::max, so a help larger than the area pins to the top-left and doesn't trip std::clamp with lo greater than hi. If screen() is null, the window stays centred as it does today.

The existing test put the window at fixed coordinates. I'll base it on the screen's available geometry instead, and add a case where the window is moved 600 pixels left of the screen. That case asserts the reopened help's frame starts at or right of the screen's left edge.